The scene hierarchy panel has no way to turn an entity into a reusable prefab, and a prefab dragged from the project browser onto a hierarchy row does nothing useful. The tree's "Duplicate" also behaves inconsistently: the row menu and the background menu copy different sets of components, and only some of it is undoable. Clicking a row also reopens the preview panel even after the user has closed it. I want entities saved as prefabs from the row menu, and prefabs dropped on a row placed under it with undo. I want one full, undoable duplicate, and a closed preview to stay closed.

Right now the hierarchy queues its operations in g_hierOps and runs them in ApplyOps. Duplicate has two flavours. The row menu queues HierOp::Duplicate, which calls DuplicateEntityPartial with true. The window's background menu queues DuplicateWithoutLiquid, which calls it with false. So the same menu label gives different copies depending on where the user right-clicks, which is confusing. I'm dropping the partial variant and routing both menus through a single Duplicate that calls DuplicateEntityWithUndo, so the copy is complete and undoable. The test that pinned the partial behaviour should become one asserting that duplicating from the tree copies everything.

For prefabs, I'm adding a "Save as Prefab" item to the row context menu. It queues a SaveAsPrefab op, and ApplyOps handles it with SaveEntityAsPrefab(op.a, PrefabTargetFolder()). I'm deferring it through the op queue like every other mutation, because running it inside the popup while the tree is being iterated would be fragile. I'm tagging the item with UiProbeLastItem so UI tests can find it. The project browser gets the mirror gesture: dropping an ENT payload onto the file list saves into the current folder. That lives in the browser, so the hierarchy only needs the menu path.

Drops of assets onto a row currently go through AttachAssetWithUndo, which would log "Unsupported hierarchy drop" for a prefab file. A prefab dropped onto a row should instead be instantiated as a child of that row. So in the AttachAsset case I'm checking IsPrefabAsset first. If it is a prefab, I'm wrapping InstantiatePrefab(op.path, op.a, nullptr) in RecordUndoableEdit, labelled "Import Asset To Scene" to match the browser's import wording, and counting a non-negative id as success so a failed load records no undo step. Everything else still falls through to the attach path.

The preview panel issue comes from the row click setting g_showPreviewPanel = true unconditionally, which overrides a user who closed the panel. I'm replacing that with ShowPreviewForSelection, which should respect the user's explicit close. Whether it does depends on how it tracks user toggles, so I'll check it against the visibility test. That test covers this sequence: a selection opens the panel; the user closes it; it stays closed on the next entity or file selection; the View menu reopens it; a default layout forgets the choice.

Edge cases to consider. SaveAsPrefab on an id that vanished before ApplyOps runs should fail cleanly inside SaveEntityAsPrefab, which I'll need to confirm. A prefab whose path lies outside the project should simply not instantiate, and then no undo entry is recorded. The background "Duplicate" still requires g_selId >= 0 before queueing. The new include of the prefab-instances header supplies IsPrefabAsset, InstantiatePrefab, SaveEntityAsPrefab and PrefabTargetFolder, probably all declared there; that still needs a look.

Tests should cover four things. Duplicate from either menu yields a full copy that undo removes. Save as Prefab writes a file into the target folder. Dropping a prefab on a row creates an undoable child under that row. A closed preview stays closed across row clicks.